Every shader-renderer benchmark repeats the same start-up code. Each opens the hidden GL window and run folder and skips the benchmark with the reason if that fails. Each then sets width, height, shaders on and ray tracing off, starts the shader renderer unless one is already running, and skips if it did not start. The copies can drift apart, and the startup benchmark already sets the options separately without starting a renderer. I want one shared way to do this in the benchmark GL window header. It should also serve benchmarks that start their own renderers.

Today the scene and mesh benchmarks each have a shader_renderer function built on the same pattern. It calls bench_gl_env_open with its folder name and size and calls SkipWithError with the reason on failure. If the global renderer is not a RenderShader, it sets OPT_WIDTH, OPT_HEIGHT, OPT_SHADERS=1 and OPT_RAYTRACING=0, then calls create_renderer. Finally it casts the renderer and skips with "the shader renderer did not start" if the cast gives null. The startup benchmark's open_env does the window part and always sets those four options, but never starts a renderer, because each of its benchmarks builds its own.

I will add one inline helper, bench_shader_renderer, to the window header. It takes the state, name, w, h and a RenderShader** out-parameter and returns a bool. A null out-parameter covers the open_env case: set the options and return true. A non-null one covers the shader_renderer case: set the options only when no shader renderer is already active, start it, store the cast, and skip if it is still null. I prefer this to two separate helpers because the window open and the option block are identical for both callers.

Passing null must leave the renderer alone while still setting the options every time, as open_env does now. The header then needs benchmark.h, base/options.h and shader/render_shader.h. The callers shrink to a single call. open_env keeps setting OPT_BLOODSTAINS itself. A test should confirm that a second call reuses the running renderer rather than starting another, and that a run without a display skips with the window's reason.